Once the program is installed, the unzip library is no longer beside the executable. It lives in the program's private library folder. Today the main window only looks in the executable's own folder, so an installed copy cannot open zipped games. The library should be found both in the build tree, where it sits beside the program, and in the installed layout.

Right now TfrmMain's constructor passes QCoreApplication::applicationDirPath() straight to ZipExtractor1->setDLLDirectory. The comment there says the library is installed beside the program, and that holds for a build tree. An install probably puts private libraries under a lib/vantor folder next to bin, so the extractor looks in the wrong place. I'll add a small helper in the anonymous namespace. It first checks whether archive::UnzipLibrary::fileName() exists in the program folder, using platform::fileExists. If it does, it returns that folder. Otherwise it resolves a path relative to the binary. That relative path comes from a VANTOR_PRIVATE_LIBDIR_FROM_BIN define, which the build can set to match its install layout, with "../lib/vantor" as the fallback. QDir::cleanPath collapses the "..".

Checking the local folder first keeps developer builds and any layout that still ships the library beside the binary working. I resolve the path from the executable, not from the current folder. The program changes its current folder at start, so only the executable's location is a stable reference. If neither location holds the library, the private folder is returned anyway. The extractor then fails there, as it would today. The build system probably needs to define the macro to match the real install directory, and that still needs a look. I also need the new include for UnzipLibrary and QDir. A test should cover two cases: the library file next to the executable gives that folder, and an empty program folder gives the cleaned private path.